Text that a user types into a bound control but the record does not take, such as a day that does not exist and what was typed after it, should survive a reconnection to a new database connection. After the reconnect, the control's binder must again treat that text as typed. Saving then writes it or refuses it once more, and the user's input is never silently lost.

Right now this file keeps its own helper in the anonymous namespace. It walks every top-level window, shown or hidden, and collects the binders whose source dataset is the given one, handing out const binders for the unsaved-values report. The data module repeats the same walk when it keeps a pending record, but it remembers only the control and its text. On restore, TypeAgain fakes user input widget by widget: it sets the text and, for line edits and combo boxes, emits textEdited. Whether the binder then counts the text as typed depends on that signal path and on guessing the widget class, not on how the binder bound the control. I want the binder itself to retype, using its own binding kind.

So I move the helper out of the anonymous namespace, declare it and its record type in the header, and hand out non-const binders. The data module can then keep a QPointer to each binder next to the control and call back into it. UnsavedValues keeps using the helper as it does now. Either the binder or the control may be destroyed before the restore, so both pointers are checked. A test should type an impossible date in a hidden window, reconnect, and confirm the binder lists it as pending again and the save refuses it.